The continuation sweep is handled as a special case wherever a picture is rendered. Its per-step classes travel on a separate path in the Python results, and its parameter names come from an orbit helper. It should render through the same per-mode plan flow as the other modes, and under MPI it should run on rank 0 only.

Right now the continuation header exposes only RunContinuation, IdentityClasses and the record helpers. Each caller puts them together itself. The Python binding keeps a separate sweepClasses pointer, so the whole steps×grid×grid .npy can ride in place of the usual NpyArray. The source names parameters with ParameterName from render/orbit.h. I want continuation to be one mode row like the others. I'll add PrepareContinuation, which sets plan.raster with the sweep range across (job.sweep[1] to job.sweep[2]) and the fractions 0..1 up. I'll also add RenderContinuation, which runs the sweep, draws the fractions, writes record["continuation"], and fills classes if they are wanted.

The progress callback counts steps, but the plan reports dots. I'll scale it as dots * done / job.steps. The classes come out as a full .npy file, so I'll read the header length from bytes 8–9 and wrap the result as an NpyArray. After that the binding's sweepClasses field can go. Because the row is a whole-process mode, the header comment should say it runs on rank 0 under MPI. The source now includes render/plan.h and uses kParameterNames in place of ParameterName. A test should check three things. The classes bytes must match IdentityClasses output after the header offset. The record must be unchanged. Progress must end at plan.dots().